The comment on GrowWalls does not say when it can answer false. Callers cannot tell whether a list seeded for the same pitch might fail to grow, and the comment names a function loosely. The comment should state both clearly.

The comment on GrowWalls now says only that it answers false when the frontier list could not grow. That leaves callers guessing whether they must handle failure routinely. As I understand the sizing, a list that SeedGrid built for the same pitch already has the capacity GrowWalls needs, so it never has to grow. Only a list sized some other way can need to grow, and only then can growth fail and the answer be false. I will spell out that distinction. I will keep the existing points that a pitch below 1 grows nothing and draws no numbers, and that the caller destroys the list either way. The parenthetical calls the first step "one fruitless ChooseDirection", but the name seen nearby is ChooseDirectionWith. A neutral "choice" avoids tying the comment to a specific function.

This is a wording change only, so the behaviour stays as it is. I still need to check SeedGrid's sizing against GrowWalls' growth path to confirm the "never grows" claim actually holds. A test should pin down two things. First, GrowWalls returns true with a SeedGrid-made list across several pitches and grid sizes, including edge cases like a pitch below 1. Second, a deliberately undersized list either grows or returns false, and in both cases the caller can still destroy the list.